Repeating "Localizar" in the results grid finds the same row again instead of moving on, once the selection has left the last match. The search should always continue from the row beside the one the previous match was scrolled to, in the chosen direction.

Right now the find handler in LigaEditar moves past the previous match only while the current grid index still sits on `*ultima`. Otherwise it starts at `std::max(2, g->rowAt(0))`, the top visible row, and includes that row in the search. The trouble is that the top row is exactly where the previous match was scrolled to. So after the user clicks elsewhere, the next search starts on that row and finds it again. Searching upward has the same problem, because the top row is checked first.

I want one rule for both cases: work out which row holds the previous match, then search from the row just below it going down, or just above it going up. Normally that row is the top visible row. A grid too short to scroll the match to the top leaves the match where it was, so when the selection is still on `*ultima` that row takes the place of the top. I'll put the off-by-one step in a small function beside `LocalizaRotulo` and declare it in this header, so it can be tested without a grid. Its tests should pin down four things. Going down must skip the top row itself. Going down from the last match must give 0. Going up must find the earlier match. Going up from just below the first label must give 0.